A record's columns only say which input they store, what they are named, their tag and whether they can be searched. Anything that checks or writes values against a column, such as imports or scripts, has no way to know the column's character limit or its field format. Columns should carry both. Looking up a column by reference code should also stop depending on the old sentinel-based decoding.

Today the RecordSchema constructor builds each RecordColumn from the InputRef, its store name, tagOf and searchable. The length limit and the format stay behind in the AppData design. Fields keep maxLength and fieldFormat on their field member, Notes keep maxLength on notes, and Combos keep maxLength directly. I want the column itself to hold maxLength and fieldFormat. Then code that validates values only needs the schema. I'll add a small maxLengthOf helper that switches on InputKind and indexes the design arrays at index minus one. Checkboxes have no limit, so they give 0. A design can hold a negative maxLength, so I clamp with std::max to 0, which means no limit. fieldFormat applies only to Fields, and every other kind gets 0.

columnOfReference currently decodes with InputOfReferenceCode and treats Field index 0 as "no such code". That sentinel is fragile. InputRef::fromReferenceCode returns an optional, so I'll map an empty result to -1 and otherwise call columnOf. The round-trip test for InputOfReferenceCode goes away along with the old function. A new test should build a design with a positive field limit, a negative notes limit and a combo limit. It should then check that each column reports the clamped maxLength and the right fieldFormat, including formatted fields and the checkbox.